Large survey jobs use too much memory and move the observation table repeatedly while it fills. Every observation row carries every kind's numbers even though a vector never has angles and a total-station shot never has vector components. Also, sizing the table up front from the input should never fail the conversion when the memory isn't available. Rows should be compact, and pre-sizing should be best-effort.

Today ObsRow inherits ObsValues, so each of the millions of rows holds the full set of doubles for both vector and total-station observations. RecordObservation copies the working ObsRecord into the row by slicing it to ObsValues, and Observation slices the other way. The row should keep only nine doubles: a vector's dx, dy, dz, the three deviations and the three correlations, or a total-station observation's horizontal angle, zenith, slope distance and two heights. It also keeps the kind and the two unit codes. Accessors fill in MISSING_VALUE or 0.0 for the other kind's fields. So RecordObservation has to build its row with a Pack step, and Observation has to read it back with Values(). The writer's callers probably need the same Values() call, and anything that reads a field directly, such as JoinsAStationToItself, has to use the accessor instead. A test should check that Pack followed by Values gives back each kind's values unchanged.

For sizing, the present ReserveObservations takes a row count and calls reserve, and reserve throws bad_alloc when the memory isn't there. I'd rather the table take the input's byte size and divide it by a per-observation byte estimate. That estimate is a constant of 256, chosen low so the guess is rarely short. The reservation then goes through a new try_reserve that returns false on failure or overflow instead of throwing. A failed guess reserves nothing, and the table still grows normally past the guess. The conversion dialog calls it only when the file size was read without error.